The simulated CAN bus's `error` control command takes only one state per call. That makes it impossible to land several error-state changes in front of a reader at the same moment. Tests need `error NODE busoff passive ...` to deliver every listed change together, so that one read returns all of them in order.

Today the `error` branch in `control` requires exactly three words and maps one word to a `Node::State` for `bus.error_state`. A test that wants two records queued at once has to issue two separate ctl calls. In between, a blocked reader can wake and drain the first record, so the "several records in one read" path is never reliably exercised. I'll accept three or more words and parse every state before applying any. If a later word is bad, say `busoff sleepy`, the command returns usage without having moved the node into bus off. Then I apply the states in order, and the usage string gains the trailing dots.

In this test file I'll extend BusOffStopsTheControllerUntilStarted. After `error 0 busoff passive`, a single read(1) should return exactly two records, MSG_BUSOFF followed by MSG_PASSIVE. ControlWordsAreChecked gets `error 0 busoff sleepy` as a rejected form. The cbdump test elsewhere can then switch to the combined command.